The main window works out on its own which poll step, history table and live row a reading belongs to. It does this in two ways: one from the session's step number when a reading arrives, another from device and battery when stored history is restored. Device names and battery labels are also formatted by hand. The session and the service now pass around one shared stored-reading form, and the window should use it too. A reading should land in the same table, row and trend series whether it comes live or from history, and names should match what the service logs.

Today `ShowReading` takes a step number, a `BatteryReading` and an arrival time. It asks `RouteOfStep` for the device, battery, history table and live row. `RestoreHistory` does not use that route. It rebuilds the step from a `store::StoredReading` with its own rule: device 0xA0 gives battery + 1, anything else gives battery + `kFirstLiveStep`, and it drops any step outside 1..`kLastReadingStep`. So the same mapping lives in two places with two shapes, and `kLastReadingStep` is also defined privately in the answer-slot code. The late-device message formats the address with `arg(device, 2, 16).toUpper()`, and the live row label comes from a local `BatteryLabel(int)`.

The session's `ReadingAccepted` now carries a single `battery::Reading`. The answer-slot code builds it with `battery::MakeReading` from the step's battery and the wall-clock part of the arrival instant. The service's metrics lambda and the session test harness already take that form. The window has to follow. The simplest option would be to keep the step-based `ShowReading` and recover the step with `ReadingStepOf` in the slot. I would rather have the window take the reading itself and ask `battery::WindowPlaceOf(stored.Id())` for the history table and live row. The window's layout then hangs off the battery identity, the same key that restored history uses, and `RestoreHistory` can drop its hand-written formula for `battery::ReadingStepOf`. Both paths then share one mapping in the battery module.

Inside `ShowReading`, the trend sample is fed straight from the stored fields (`t_ms`, `voltage_dv`, `temperature_dc`, `status`), keyed by `stored.Id()`. The display code still wants scaled values, so I rebuild a `BatteryReading` with `ReadingFromRaw`, as restore already does, and pass it to `AppendHistoryRecord` and `ShowLiveReading` with `stored.t_ms` as the time. `t_ms` is wall-clock time from the arrival instant. The old `arrivalMs` was probably the same kind of time, but I should check that, because the timestamp text in the live row depends on it.

There are a few edge cases. If `WindowPlaceOf` returns nothing, the reading has no table, so `ShowReading` returns before touching the trend page or the grids. That is slightly stricter than before, where every step got a route. When `ReadingStepOf` gives nothing on restore, the record is skipped, just as out-of-range steps were. Live rows stay limited to `liveRow > 0`. The row label now comes from `battery::BatteryLabel` for device `kDeviceA1` with battery index row − 1, which assumes live rows are 0xA1's batteries numbered from one. That matches the history export starting at the first 0xA1 step.

Everything else that names steps moves to the battery namespace: `battery::kLastReadingStep` in `ShowAlarms`, `FormCreate`, `HistoryGrid` and the export loop, and `battery::kFirstA1Step` in place of `kFirstLiveStep` for the six-workbook export. `battery::StatusText` replaces the display helper. `battery::DeviceName` replaces the hex formatting in the late message, so the window and the service log name devices the same way. The includes follow, with `CommLink.h` now under serial. The places where `ShowReading` gets connected and the header declaration still need updating to the new signature.

A test should check that a reading accepted live and the same reading restored from history land in the same history table. It should cover both an 0xA0 battery and an 0xA1 battery, and the 0xA1 one should also fill the expected live row. It should also check that an identity with no window place changes nothing. The session harness already maps accepted readings back to steps through `ReadingStepOf`, so it keeps verifying the step sequence against the oracle.